When a temporary WAV is held by another run and the source claim finds no other run on this source, the outcome cannot tell whether the other run really works on a different file. On FUSE or network shares, where one file can show up as two, "not shared" is only a guess. The report should say "another file" only when the lock check can actually prove it.

Today SourceClaim takes a lock on the source file and keeps the descriptor in fd_. SharedWithAnotherRun reports whether another run holds the same file. When it answers false, that only means something if every open of the file sees the others' locks. On a local disk that is true. On FUSE, on a share, or when one disk is mounted twice, another run can lock what is really the same file without us seeing it. Also, with no claim at all, a false answer is meaningless. So EntryOutcome needs a separate bit, otherFileKnown, to say whether "not shared" can be trusted.

I work out the disk kind once, in Take, right after the lock succeeds, using OnLocalDiskKind(fd). The result goes into onLocalDisk_, so I don't query the filesystem again every time. Release clears the flag. Tells() requires both a live fd_ and a local disk. EntryFiles forwards it, and both places that set sourceSharedWithAnotherRun must also set otherFileKnown. Tests should check that Tells() is false before Take, after Release, and on a non-local filesystem, and true on tmpfs.